Downloading a large package into a file is slower than it should be. Each piece that arrives is hashed and written on the same thread that reads the network, so the two take turns. The final commit also has to sync the whole file before the download counts as done, and on devices with their own cache, such as virtual disks or drive write caches, that sync waits a long time.

I want hashing to overlap with receiving, with memory held within a bound. The sync work should be spread across the transfer. A sync the device does not confirm must fail the download as a write error.

Today `downloadReadyRead` does everything in file mode on the owner's thread. It reads everything the reply holds, then walks through it in `WriteSliceSize` slices, each hashed into `m_md5` and written to `m_file`. Every `WriteBackStep` of written data it calls `Platform::startWriteBack`. That call is only a hint, so the OS starts writing back, but a device's own cache is emptied only by a sync. The commit in `downloadFinished` therefore pays for almost all of that at once. The slicing existed to keep hashing and writing cache-friendly on one core, which only helps while both run on the same thread.

I plan to move the digest into a separate object, a lane, that hashes on another thread and also syncs the file through its descriptor. That is why the platform layer gains `syncFileData(int)` taking a raw handle rather than the `QFileDevice`: a non-owning thread can call it while the owner keeps writing. The owner writes each chunk whole and passes the same `QByteArray` to the lane. Implicit sharing means the bytes are not copied, and the slicing constant goes away. Every `FlushStep` of written data the lane is told to sync, so the commit's sync finds little left. Memory mode stays as it is and keeps using `m_md5`.

The lane's queue needs a bound, or a fast network and a slow hash would pile the package up in memory. I do not want to invent a second buffer. When the lane reports it is full, `downloadReadyRead` simply returns and leaves the data in the reply. The reply's bounded read buffer then holds the network back. The lane's `drained` signal is connected back to `downloadReadyRead`, so reading resumes on its own. I split the actual reading into `takeArrived`, which returns false when a failed write has already ended the download.

The edge cases mostly sit at the ends of the transfer. When the reply finishes, bytes may still be held back in it, so `downloadFinished` calls `takeArrived` first and returns if that failed. It then asks the lane for the digest and compares that against the expected checksum, instead of `m_md5`. A periodic sync that failed must count as a failed write even if `commit()` succeeds, since a later sync may no longer report the earlier error. If the lane saw a flush fail, I discard the file and report `StatusCannotWrite`. `discardFile` has to abandon the lane before the descriptor closes, because the lane might be mid-sync on it. `start` resets `m_flushedTo` and begins the lane with `m_file.handle()` once the file is open. `takeArrived` ignores empty chunks and a closed file.

In the header I forward-declare the lane and add the `m_lane` member and the `FlushStep` constant. I also add a setter that lets tests shrink the queue limit. Without it, loopback is fast enough that the back-pressure path might never run.

The downloader test should fetch a package larger than both the default queue and `FlushStep`, so at least one mid-transfer sync happens. The package is 40 MiB plus an odd tail. It should run with a 16 MiB queue and again with a 64 KiB one that forces repeated holding back. Each size runs with a right checksum (status 0) and a wrong one (10000, file kept), and in every case the file on disk must equal the package. The platform test should check that `syncFileData` returns true on a real file, false on -1, and false on a pipe where a pipe exists.